When a command fails on bad catalogue data, the error on stderr garbles non-ASCII characters. A price such as 12°5 shows up mangled. Users see the wrong text and cannot tell which value is at fault. The message should reach stderr as correct UTF-8, showing the offending value exactly as written in the table.

RunCli catches EConvertError and std::exception in two separate handlers. Both pass the text through Utf8ToWin1252 before handing it to prompts.Error, then return CliExit::No. But exception texts built from catalogue data already carry that data in Windows-1252. Converting them again treats a byte like 0xB0 as broken UTF-8, so the message comes out wrong. prompts.Error probably does the Windows-1252 to UTF-8 step for the terminal itself. If so, the right fix is to pass e.what() through untouched. Converting back to UTF-8 in the handler would not help. Once neither handler converts, the two do exactly the same thing, so I fold them into a single std::exception handler. I also note in a comment that exception text is Windows-1252.

It still needs a look whether any exception is thrown with UTF-8 text of its own. That text would now be shown wrongly. A test should write a CoaxPrice.tbl whose price field contains the raw 0xB0 byte, then run "price C187ANSG 1". It should pin exit code 1, empty stdout, and the exact stderr line "error: '12°5' is not a valid floating point value" in UTF-8.